The plug-in backed bitmap only works through process-wide state. Before it can decode anything, a registration object must be alive to install it, and the import plug-ins it asks come from whichever plug-in manager happens to be globally active. Tests have to create and tear down that registration around every case, and two managers cannot sit side by side. I want a bitmap to use the manager it is given when it is created, and to send its progress to a handler given the same way. Loading order, stream rewinding and the final "loaded" report should stay as they are.

Today PluginBitmap::loadFile and loadFromStreamWithName go through two free functions, loadGraphicFromFile and loadGraphicFromStream. They take a plug-in GraphicClass, a native GraphicClass and a nativeFirst flag. The shared helper walks the two classes in order and skips any without a create function. It builds each graphic through create(), hands it the progress handler, and keeps the first one whose load succeeds. The plug-in class is a PluginGraphic, and its decode job probably finds its plug-ins through the global active manager, so the bitmap has no say over which manager is used. The bitmap also has a PluginBitmapRegistration that calls PluginManager::setGraphicClass and later unregisterPictureClass. That object is why the tests need init and cleanup.

The cause is indirection through class objects and globals where the bitmap already knows what it wants: a native Bitmap or a PluginGraphic. I will give PluginBitmap a const PluginManager* and a ProgressHandler in its constructor. firstThatLoads becomes a member template that builds either std::make_unique<Bitmap>() or a PluginGraphic constructed with plugins_ and a relay handler. This follows the decode job, which is moving to take the manager and handler directly. I could keep the GraphicClass-based free functions and pass the manager beside them, but then a generic create() could not forward it. Nothing else seems to need those functions, so I am folding them in rather than threading a new parameter through them.

The relay captures this and forwards every stage except Ending to progress_, with the bitmap as sender. reportLoaded then sends the single Ending report at 100 with the bitmap's size and the SpiBitmapLoaded message. Both paths must check that progress_ is set, because the handler is now optional. The old code called the inherited progress() without such a check. The stream path needs to keep its behaviour: it records stream.pos() before trying and seeks back after each failed attempt, so the second decoder reads from the same place. The PluginGraphic branch still goes through loadFromStreamWithName so the name can steer plug-in choice. With no name, isBmpName is false, so plug-ins go first.

There are a few edge cases. The manager pointer may be null, for example for a bitmap built only to copyFrom a decoded graphic. The tests still construct one with no arguments, so the constructor needs defaults, and a null manager should simply give the plug-in attempt nothing to try. The old loop skipped a class that had no create; now both candidates always exist, so neither is skipped, and the second is tried whenever the first fails. The relay holds this, which is fine as long as the adopted graphic does not outlive the bitmap. That still needs a look in adoptGraphic.

Beyond this file, the header needs the new constructor and the private firstThatLoads template. It must drop the free functions, the registration class, relayProgress and the onLoadFromStreamWithName_ member. The formatregistry include and <array> go away. Any remaining caller of PluginManager::setGraphicClass or of the registration should be found and removed.

The tests should build a PluginManager from a FormatRegistry and options and pass &spis to each bitmap and graphic. They should confirm that the extension alone decides which decoder goes first, for both files and named streams. A stream with no name must try plug-ins first and still end up with the BMP width. Palettes must survive both loading and copyFrom. The test of the removed stream-with-name property goes with it.